The XSLT transform's limits, the result-size cap and the memory budget, are meant to stop runaway stylesheets, but a single instruction can outgrow them. A template that copies a fragment twice as large as the one before, step after step, grows by gigabytes between two checks of the watch. It can exhaust the machine instead of failing. Both the markup transform and korrin's should stop such a stylesheet with the usual limit message and keep peak memory near the budget. This should hold even when copied elements carry namespaces that the result's size count does not see.

Today the limits are checked at steps of the transform's watch. One xsl:copy-of of an exsl:node-set result does all its copying inside one step. A stylesheet that doubles a fragment in recursion can therefore go from harmless to gigabytes before the next check runs. The cap on result bytes and the memory budget look fine on paper, but they do not bind inside one instruction. I want them to hold there too, and a test should prove it for both the markup path and korrin's.

The test stylesheet should be as small as possible while still hitting this. A named template, double, takes n and r. While n is above 0, it calls itself with n - 1 and a new r that is two copy-ofs of exsl:node-set($r). At the bottom it prints the count of elements. Starting at n = 31 puts the final size far past any budget. Each step doubles, so the overshoot inside one instruction is as large as it can get. I build the stylesheet from a unit fragment so I can run two cases. The plain case is an e element holding a few words; it should trip the result cap with "The transform's result is larger than 256 MiB." The other case gives the same element twelve namespace declarations. Copies of those namespace nodes take memory that the result's byte count probably never sees. In that case the result cap alone would not save us, and the memory budget must step in with "The transform used more memory than its budget of 512 MiB."

To keep the run short, I keep the default result cap, and assert it is 256 MiB so the expected message stays honest. I halve the memory budget to 512 MiB through korrin_xslt_limits_scope. Each case runs in a child process from vel_test::run_in_child. The child caps RLIMIT_AS at its current address space plus 3 GiB, which is far above the limits. A transform that escapes them then fails in the child instead of taking the machine down. If the address space can't be read or the rlimit can't be set, the child returns 90. korrin's stylesheets only see the common extensions after the markup transform has registered them. So the child first runs a trivial markup transform and returns 91 if that fails.

Each case checks two things. The first is the message. For markup, that is "Error when applying XSLT stylesheet." followed by the limit message. For korrin, it is the "Couldn't apply XSLT stylesheet in transformer file to from file." line followed by it. The second is the peak resident memory from VmHWM:. It must be positive and below the budget plus 256 MiB. That bound is the real point: a run that prints the right message after peaking at several gigabytes would still be the bug. Wrong messages add 1 and a high peak adds 10, and a signal shows as 128 + n, so the exit status tells which check broke. Under AddressSanitizer the shadow memory counts toward both the peak and the address space, so I skip the test there.

The enforcement itself also has to change. The copy-of path, and probably any node copy, needs to account for what it allocates, namespace nodes included. It should be able to abort mid-instruction rather than wait for the next watch step. Where exactly that hook belongs in the transform code still needs a look. Both the result cap and the memory budget must report through the same messages as today.

Edge cases: the failure must unwind cleanly out of deep recursion, with no partial result reported as success. The korrin session must surface the same text. The peak check also depends on memory being measured while the copy happens, not only after it.